Building the combined tagged CSV table runs the localised "csv.group" status through translation once for every rule row, even when many consecutive rules belong to the same group. Large reports repeat this work for nothing. Rules of one group should share a single translation, and the output must stay the same.

Right now `tagged_table` loops over `tabs.rules.rows` and calls `translate(locale, "csv.group", {{"n", r[1]}})` for every row, then moves the result into the new row. The rules of a group stand together, so the same status string gets built over and over. I can keep the last group name and its translated status outside the loop. I retranslate only when the group in `r[1]` differs from the saved one, or when no status exists yet. The row then gets a copy of `status` rather than a move, since the value is reused. This runs alongside similar caching in the issue tabs, but there the keys are small enums, so arrays fit.

For rules, a one-entry cache is enough if the runs really are contiguous. If they are not, it is still correct, only less effective, so I don't need a map. The edge case is an empty first group name: that is why the check tests for an empty `status` and not an unset group. This works only if `csv.group` never translates to an empty string. If it does, the code retranslates on every row, which is still correct but slower, so it is worth checking the locale files. A test should give interleaved and repeated groups and pin down that each row's status column matches the per-row translation exactly.